At the main window's default size, a write that leaves channels outside the radio's band fills the status bar with the transfer result and a long band hint. The result or the hint gets cut. Both should read in full at that size, with the table caption giving way. The full hint should stay reachable.

Today fitStatusFields takes the room left after the size grip, margins and any status message. It subtracts the size hints of the transfer icon, transfer result and band hint, and gives what remains to the table name as a maximum width. The band hint always carries the band's limits in MHz. So when the result and the hint together need more than the room, the fields are squeezed and the result or the hint reads cut off. I want the band field to fall back to a brief form, "Out of band: channel 1", when the full set does not fit. I'll add a brief flag to BandHint rather than elide the text, because eliding could chop the channel list itself. The field's tool tip can keep the full wording, though that needs a check.

In the test I'll first set the window to its default outer size, 10000 by 8500 twips. After the verified write, I'll settle and check that Label_Transfer and Label_BandHint are both visible and at least as wide as their size hints. I'll also check that the band hint ends with ": channel 1".